Every file dialog in the panels repeats the same popup call, the same check of its return code, and the same step that remembers the chosen folder. The copies can drift apart, so I want opening and saving files to go through one shared path and behave the same everywhere.

Right now the compare handler calls FileSelectPopup with DialogFolder(), "*.stp", SETUP_FILE_FILTER, kTitle and VAL_LOAD_BUTTON. It treats anything other than VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED as a cancel, then calls RememberFolderOf(path). The same three steps appear in the report, JSON, clock-tree, transfer-log and register-export save handlers, and in the register import. The import is already a variant: it starts with an empty folder and never remembers one. Copy-paste like this is how such differences creep in.

I plan to add an open helper and a save helper in file_dialog_start. Each returns an optional path. The helper owns the start folder, the popup flags, the result check and the remembering, so each handler shrinks to "choose, return if empty". In the compare handler I bind a const reference `path` to the result, so the rest of the body, from ReadSetupFile onward, stays as it is. The recent_files.h include becomes unused here and goes.

The helper must keep the existing behaviour. It still has to:
- start in DialogFolder()
- accept both selection codes
- remember the folder only when the user actually picks a file

Tests should pin two cases. When the user cancels, nothing is read. When the user picks a file, the folder is remembered and ReadSetupFile receives exactly that path.